When the geometry is rebuilt at the same size, for example after a new panorama transform, the blend UV data is uploaded by reallocating its GL buffer every time. That churns GPU storage and may change buffer storage needlessly. Same-size updates should refresh the existing buffer's contents in place.

Right now uploadBlendBuffer binds the buffer and always calls allocate with the UV data, sized uvs.size() * 4 bytes. Each rebuild therefore throws away the old storage and asks the driver for new storage, even when the size is unchanged. The geometry upload path elsewhere has the same pattern and is getting the same treatment, so the blend buffer should match it. A rebuild of the same size, such as a new panorama transform, is the common case here. I compute the byte count once. If buffer->size() already equals it, I call write(0, ...) to replace the contents. Otherwise I fall back to allocate.

I keep allocate for any size change, because write cannot grow the buffer. The null-buffer early return stays as it is. An empty uvs vector gives a byte count of zero. It probably takes the write path when the buffer is already empty, which should be harmless, but that is worth a check. The companion bufferIds helper on AbstractGeometry suggests a test. It should confirm that the ids stay the same across a same-size rebuild, that the data matches afterwards, and that a different size still reallocates correctly.